The pre-filter in find_nearby_groups rarely does its job. Each seed gets an upper bound of its window's count from a coarse grid of per-cell counts. That bound covers several times the window's area, so with only a few points per window it seldom falls below a small minimum such as 5. Nearly every seed still ends up querying the tree. I want a much tighter bound, so that far more seeds are passed over. Computing it must stay cheap whatever the number of cells a window spans. The groups returned must stay exactly the same as before.

Today count_grid picks a cell side of twice the distance, the width of a seed's window, clamped between the box's larger extent and extent / limit, where limit is 4 × the point count + 64. It doubles the side while the grid would exceed limit cells. count_bound then finds the clamped cell range under the window and adds up each cell's count, at most 3 × 3 cells. That is cheap, but the cells under a window can cover up to 4 times its area. So the bound counts many points that lie outside the window, and for sparse data it almost never drops below the minimum. The tree gets queried anyway, and the grid only adds cost.

The fix for looseness is smaller cells. With a side of half the distance, a window twice the distance wide spans about 5 cells a side, and the bound covers about 1.5 times the window's area. Cells of the full distance would give about 2.25 times. The catch is the cost. Summing cell by cell would grow to around 25 additions per seed, and more if the cells were smaller still. So I would rather store summed-area sums: a (rows + 1) × (columns + 1) table, where each entry holds the points in all earlier rows and earlier columns. Any rectangle of cells is then four lookups, whatever its size. This also frees the choice of side from the cost of the bound. The limit on the number of cells still caps memory, and the doubling loop stays as it is, since it already stops once the side reaches half the extent.

To build the table, I first add each stored point's count at [row + 1][column + 1], skipping points outside the box as before, since the tree would not store them. Then I sweep row by row, keeping a running total for the current row and adding the entry from the row above. I would keep the entries at 32 bits. No sum can exceed the number of points, and count_grid already returns nothing when a value could outgrow 32 bits, so that guard keeps working with its comment now about sums. The table has one more row and column than the grid. I therefore check its size against the vector's max_size in double arithmetic before assigning, and return nullopt if it is too big rather than let the multiplication overflow.

In count_bound, the upper ends become exclusive (cell_of + 1), so the range is rows row0 to row1 − 1 and columns column0 to column1 − 1. Each column's difference of sums counts points in those rows, so it is never negative. The final difference is likewise a count, so no unsigned value wraps. Clamping in cell_of keeps windows that stick out of the grid in range. A tiny distance whose half underflows to zero still yields a positive side, because the extent is at least 1 and extent / limit is the floor.

The header comment on find_nearby_groups also needs to say that the bound now comes from sums over cells of half the distance, or wider when the spread is large. The comments in count_grid about cells a side and area covered need rewriting to match.

Tests should pin down that find_nearby_groups still returns exactly what group_nearby_positions returns over a tree of every point. They should cover random spreads, clusters on cell boundaries, and points on the box edges. Also worth covering: windows extending past the grid, a single point, a minimum of 2 or more, a denormal distance, a huge distance forcing a grid of at most 2 × 2 cells, and a large point count where the cell limit widens the side. A direct check that count_bound is never below the true count in a window would catch off-by-one errors in the exclusive ends.